The demo scenes produced by the demo generator do not sit where the player looks when a scene opens. Each run is laid out near the low row and column numbers. The saved selection, however, is at (10,10), and the start camera looks somewhere else, so a loaded demo shows its marble run off to the side or out of view. Each of the four demos should open with its run standing in front of the start camera, while still playing exactly as it does now. The demo-run tests should then check goal cells in the new positions.

Today the generator's `Builder` writes every piece straight into the cells that the build functions name. Those functions (`jollyride`, `twotowers`, `tarlo1`, `quib7`) were written in a small local frame, so the runs end up near the grid's origin. `save` then selects (10,10) before calling `scene::saveScene`, so the saved selection and the run do not line up with what the start camera frames. The layouts are correct. Only their placement is wrong.

I would rather not rewrite every coordinate inside the build functions. They read well in their own frame, and hand-editing dozens of numbers is how pieces end up misaligned. Instead I give `Builder` a row and column offset and apply it in `select`, so every cell the builders touch shifts together. Because each demo has a different footprint, each needs its own offset. The `Demo` table carries them: 5,7 for jollyride and tarlo1, 3,5 for twotowers, and 6,1 for quib7.

Two places need care. First, `piece` fills the stack with cubes by calling `scene::stackSize` on the row and column it was given. Once `select` shifts, that check would measure the unshifted cell, which is wrong and might never reach `level`. It has to read the shifted `state_.selectedRow` and `selectedColumn` instead. Second, `save` used `select(row, column)` to put the cursor at (10,10). Routing that through `select` would now add the offset. So `save` sets (10,10) directly and no longer takes a row and column at all, and the caller in `main` drops those arguments. Ball starts go through `scene::setBallStart` after a selection, so they probably shift along with the pieces. The offsets must also keep every shifted cell inside the grid, which I still need to confirm against the largest demo.

The demo-run tests pin the final cell of each ball. Those expectations should move by exactly each demo's offset: jollyride from (8,1) to (13,8), twotowers to (13,10) and (11,12), tarlo1 to (13,9), and quib7's four lanes to (12, 9+i). If every ball still lands in its goal, shifted by precisely the offset, the translation has not altered any run's behaviour. Quib7's check that every ball has come to rest should stay as it is.